The car-simulation deliverables each declare their own copies of the shared identifiers. Kolvaris has its own tag id, its own copy of the Car's object id, and its own version and owner parameter ids. Vanto and Rotelix spell the same things under other names. The Car recognises an add-on tag by the owner value that tag stores, so if two copies drift apart, that handshake fails without any error, and old scenes can lose their links. Every deliverable and its tests should take these identifiers from one common place, with the same numbers they have today.

Today `tkolvaris.h` defines its own values. `kKolvarisTagId` is 1025778 and `kCarObjectType` is 1019402. It also has `KOLVARIS_VERSION` at 998 and `KOLVARIS_OWNER` at 999 in the `KolvarisParam` enum. `Kolvaris::Init` writes the Car's id into the owner slot and `kKolvarisVersionText` into the version slot. The `MSG_MULTI_DOCUMENTIMPORTED` handler rewrites the version. `BuildCollisionShape` and `RefreshCollisionShape` skip all geometry work when the object type equals the Car's id. The tag is registered under the local tag id. The Kolvaris tests use all of these local names, and they include `simlink.h`.

The trouble is that the same facts live under different names elsewhere. The Car's tests set `CAR_OWNER_ID` on a tag to make the crumple-zone entries visible. Rotelix and its tests use `ID_CAR_OBJECT`, `ID_ROTELIX_TAG` and a `CARP_*` family for car and rig parameters. Nothing ties Kolvaris's 999 to whatever number the Car reads as the owner. The only thing ties 1019402 to the Car's real id is that the numbers happen to match. That is a fragile contract across separately built modules.

I want one set of headers under `carsim/`. It will hold plugin ids, car and rig parameter ids, the collision shape and the link message, and each deliverable includes it. Kolvaris then uses `ID_KOLVARIS`, `ID_CAR`, `ADDON_TAG_OWNER` and `ADDON_TAG_VERSION`. I could keep the local constants as aliases of the shared ones. That would leave two names for one thing and invite the same drift, so I would rather delete them. The Kolvaris-only parameters stay in `KolvarisParam`. `KOLVARIS_FIRST_OUTPUT` should be defined in terms of `KOLVARIS_IMPACT_POINT` rather than repeat 2000, so the two cannot split.

The numbers must not change. Saved documents store the tag id, and they store the owner and version values at their container ids. The shared headers therefore have to carry exactly 1025778, 1019402, 998 and 999 for the Kolvaris side, and I need to check them. The same check applies to whatever the Car and Rotelix previously used. The description resource for the tag probably refers to the version and owner symbols too, so its header and `.res` still need a look. The registration call in the loader has to use the new tag id. The `simlink.h` include becomes `carsim/link_message.h` in both the Kolvaris source and its test.

Beyond Kolvaris, the Car test has to set `ADDON_TAG_OWNER` instead of `CAR_OWNER_ID`. The Rotelix tests and the with-car integration test have to move from `ID_CAR_OBJECT`, `ID_ROTELIX_TAG` and `CARP_*` to `ID_CAR`, `ID_ROTELIX`, and the `CAR_*` and `RIG_*` names. Those names are only meaningful if the Car and Rotelix sources switch as well, so the whole set has to build together.

For the tests, the existing Kolvaris cases already pin down what matters once they use the shared names. The plugin registers and can be found under `ID_KOLVARIS`. The description loads under that id. An empty name registers nothing. A fresh tag's owner equals `ID_CAR`, and its version reads "KOLVARIS 1.00.5" again after an import message. A shape built on an object of type `ID_CAR` records the source and type but no points. The Car test, where setting the shared owner id unhides the crumple-zone entries, is the real cross-module check that the handshake now agrees.